The key validators for the "table" and "tune_grid" entries each carry their own copy of the same try/catch block. That block calls the command line's own check and turns a UsageError into false. The duplication hides what each entry is about and lets the copies drift apart. I want both entries to read as one short line each. They must accept and reject exactly what they do today.

Today keyChecks() builds a map from key to a KeyCheck, which is a validity predicate plus a description of what the key expects. Most keys use plain predicates such as isIdRange or isPositiveDecimal. "table" and "tune_grid" are different: they reuse the command-line checks, checkTableName and parseGrid, which throw UsageError instead of returning a bool. Each of those entries therefore wraps its call in an inline lambda that tries the call and returns true, or catches UsageError and returns false. The two lambdas are identical apart from the function they call.

I'll pull that shape into a small template that takes the check and the value, runs the check, and reports whether it got through without a UsageError. It doesn't have to be a template rather than take a std::function of void(const std::string&), because such a std::function discards whatever parseGrid returns, but a template means I don't depend on its signature. The result is simply discarded. The helper catches only UsageError, exactly as the lambdas do now, so any other exception still propagates as before. The expected-text strings stay untouched.

The other files in this round lift a duplicated loadOn helper out of two fuzz targets into shared fuzz support. That is the same kind of cleanup but it doesn't affect this file. A test should confirm that a valid and an invalid table name, and a valid and a malformed grid, are still accepted and rejected as before.